Starting the same server process more than once registers another stderr handler on each start, so the handlers pile up across restarts. The process should set up its stderr capture once, and every start should keep collecting output into the log just as the first one does.

Right now ServerProcess::start sets the channel mode to SeparateChannels and connects readyReadStandardError to a lambda that appends readAllStandardError() to m_log. It does this every time start runs, just before m_process.start with the ZM_ZMSGD program and the port and --demo arguments. If a caller starts the same object again after a stop, another identical connection is added each time. The first lambda probably drains the buffer and the extra ones append nothing, so the log may look fine, but the connections still grow with every restart and each signal runs more handlers. The setup belongs to the object's lifetime, not to each run.

I'll move the channel mode and the connection into the constructor, next to m_database. The mode only needs to be set before a start, and the connection only needs to exist once for the life of m_process. The context for the lambda stays &m_process, so the connection is dropped when the process object is destroyed. The alternative is to guard the connection with a flag or disconnect inside start, but that keeps per-run bookkeeping for something that never changes. Callers that might look at m_log before start should still get an empty log, but that needs a look. A test should start, stop and start one instance again, then check that stderr from the second run reaches m_log exactly once.